Several calculators give wrong or misleading answers. When a base conversion fails, the converter leaves the old values in the other boxes beside the new input, with no word on why. The equation solver works in single precision. It reads a box that is not a number as 0 without saying so. An empty coefficient can wrongly give "no solution", and it cannot tell "no solution" from "infinitely many" when every determinant is zero. Triangle areas lose precision or overflow at sizes well within double range. Failed conversions should empty the box and give the reason. Bad equation boxes should be named. Results should hold at double precision.

Today `convertNumberBase` builds each target through `target`, which runs a step inside `attempt` and leaves `text` as `std::nullopt` on failure. The window then keeps whatever the box showed before, and the test helper `shown` turns that into "(kept)". For a decimal source the text is parsed again for every target. Input "0" or "-5" yields empty strings. Input "a", an empty box, or "2147483648" all leave stale values, and a hex source of FFFFFFFF keeps the old decimal. A user sees an earlier number next to a new input and has no way to know it is stale.

I want every target to carry plain text plus a reason. A failed step empties the box and records `kOutOfRangeReason` when the failure is an overflow, and `kNotANumberReason` otherwise. The decimal source gets its own path that parses once. An empty input gives empty boxes and no reason. Zero and negative values give `kZeroReason` and `kNegativeReason`, because `DecToBin` and its siblings only handle positive values. I considered keeping the per-target lambdas, but the decimal reason is the same for all three boxes, so one parse is simpler and states that directly. The tests should pin 2147483647 as still converting and 2147483648 as out of range. An octal 77777777777 should give an out-of-range decimal while binary and hex still fill. 255 should come back with no reasons at all.

The equation solver is in worse shape. It uses Cramer's rule in `float`. `singleOrZero` swallows text that is not a number as 0, and `determinant` leaves any expression that fails at 0. That is how an empty a1 ends up zeroing D and Dy and reporting "no solution" for a system that actually has x = 4, y = 3. Cramer's rule also cannot classify x+y+z = 1, 2, 3: every determinant is zero, yet there is no solution. I'll replace it with Gaussian elimination with partial pivoting in double and compare the rank of the coefficient part with the rank of the augmented matrix. Each row is first scaled by its largest absolute entry and compared against a small tolerance. This keeps 1E-12 and 1E12 in one system from being mistaken for zero, while rounding noise from elimination still counts as zero.

An empty box still counts as 0. Text that is not a number now produces a new outcome, `NotANumber`, with a problem text in Chinese and in English. The message names the row and either the coefficient of x, y or z or the right-hand side, and shows the trimmed text, so " 1x " reads as 1x. The existing three-unknown case that used "x" as a right side has to become an empty box, because it would now be refused. The command-line runner must turn `NotANumber` into a step error, and the window must show the problem as a warning instead of the special-result message.

Triangle areas should move to double throughout. Tests should check exact text at large sizes, such as 3E10, 4E10, 5E10 giving 6E+20 and 1.23456789 by 2 giving 1.23456789. The overflow checks move from 3E38 up to 1E200 and 3E200, since the old limits no longer overflow.

While in the interest runner, the window reads a principal or rate that is not a number as 0. The command should refuse it with the option name, so I'll check both options before computing.